Saving onto a path that holds a FIFO, a device or a folder, or a symbolic link to one, should be refused at once, before anything is written. Today a save can put a plain file where a FIFO stood. The FIFO's reader then gets nothing and the node is gone. The header's contract for creating and committing temporary files should state this refusal.

Right now the atomic writer creates a temporary file beside the target with mkstemp and renames it over the target. It follows a symbolic link at the target, and the documentation only refuses a read-only target. So when the path names a FIFO or a device, the rename quietly replaces that node with a regular file. I want CreateTempFileBeside to return "" when whatever stands at the resolved target is neither absent nor a regular file. Checking this up front means a writer fails before producing anything. CommitTempFile must also check again at commit time and refuse. The target may have turned into a FIFO after the temporary file was made, and in that case the temporary file has to be removed and the target left untouched. The header comments need to say both things. Because the process-identifying part of the temp name is no longer limited to a pid, I am also changing "<pid>" to a process mark.

There are other callers to look at. The backup copy should open only regular files, since reading a FIFO would block forever. SaveFile's delete-empty path must not unlink a FIFO. The tests should cover a FIFO, a folder, and a symlink to a FIFO: WriteFileAtomically fails for each, CreateTempFileBeside returns empty, a commit onto each fails and removes the temp file, every node keeps its type, and no stray files remain in the directory.